Simulated recordings that run long are slow to send, because every block is encoded on the fly and the encoding costs more than the transfer. Such recordings should instead be able to repeat a short stretch of blocks, so that long recordings copy quickly.

Right now, a copy request in Handle creates a RecordingEncoder from the recording's flags and seed and sets blocksDue_ to BlocksOf(units). After that, NextBlock calls encoder_->NextBlock() once for every block until blocksDue_ is reached. For a long recording, that encoding work dominates. I'll add a cycle count to Recording, defaulting to 0 so existing recordings behave as they do today. When it is nonzero, Handle encodes the first min(cycle, blocksDue_) blocks into a list, cycle_, once per copy. NextBlock then serves cycle_.at(k % size). I clear cycle_ on every copy so one recording's blocks never carry into the next copy.

The encoder stays as it is, and sequence numbering and wrongSequenceAt_ stay keyed on k, so faults still land on the intended block. A test should check two things. First, a cycling recording sends exactly blocksDue_ frames, with block k matching block k mod cycle. Second, a cycle larger than the recording just encodes every block once.